When an export directory holds something named `.k19export.lock` that this run cannot take, the export today carries on without any lock. That something could be another user's private file, a directory, a dangling link or a FIFO. Where the export directory cannot be read, that leaves two exports free to overwrite each other. A link can lead the run to create a file somewhere else, and a FIFO can stall the start. The start should refuse with a clear reason when it cannot tell whether another export is writing. It should fall back to holding the directory itself only when no export could take the file. It must never create anything through a link or wait on a FIFO.

Today `LockDirectory(dir, lock)` returns a bool: false means busy and true means go on. When the directory opens, it tries the lock file without creating it. When the directory gives EACCES, the write-and-search-only case, it tries the lock file with create. In both cases `TakeLockFile` treats a failed open as "nothing there" and returns true with `kNoHandle`. So a lock file that exists but cannot be opened reads the same as no lock file at all, and in the unreadable case the export then runs with nothing held. The open goes through `OpenRegular` with `O_CREAT`. I'd have to check how that helper treats links and FIFOs. Probably a dangling link gets followed and its target created, and a FIFO opened for reading blocks until a writer shows up.

A bool cannot carry a third answer, so I'm replacing it with a small result type in the header: Held, Busy or Unusable, plus the handle and the errno of the failed open. That errno is 0 when the thing there is not a regular file, so the message can say what was found. `kDirectoryLockName` moves into the header too, so callers and tests can name the file. I considered keeping the bool and adding an out-parameter for the error, but that just repeats the current shape. The caller in `ExportRun::StartExportClick` has to tell busy from unusable to refuse with different reasons and a new `StartRefusal` value, so an explicit state is clearer.

In `TakeLockFile` I'll call `open` directly with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a link is never followed and a FIFO never blocks. After that I `fstat` and accept only a regular file. When the open fails, an `lstat` that finds a non-regular entry becomes "no regular file" rather than a confusing errno such as ELOOP. The rule for the readable directory is subtler. There, a lock file only matters if some export could be holding it. Another user's regular file in mode 600 could be held by its owner, so that case must be Unusable. A directory, a link or a FIFO can never be taken by any export, so it is fine to hold the directory itself. I still need to finish that branch after the non-creating `TakeLockFile` call.

The edge cases follow from that. A root run reads everything, so the foreign file has to be root's own file in mode 600, opened from a child that drops to nobody. A non-root run cannot change users, so it makes its own file with mode 0, which is just as unopenable. A hanging FIFO open must not hang the test suite either.

The fork helper `AsOrdinaryUser` currently lives in this test file. I'll move it into a shared testing header, `ordinary_user.h`. There it can return both the exit status and whatever the child wrote to a stream. I also want it to kill a child that hangs and report -1, because otherwise a regressed FIFO case would freeze the suite rather than fail. The existing lock tests move to the new return type without changing what they check.

The new parameterized test should pin down what `LockDirectory` reports for each of the four kinds: foreign file, directory, dangling symlink and FIFO. It checks both a write-and-search-only directory and a readable one, as text compared exactly. The foreign file must be unusable with EACCES in both. The other three must be unusable with no regular file in the unreadable directory, and held by the directory in the readable one. The test also checks that the child exits with status 0, so it did not hang, and that the link's target in a world-writable directory never comes into existence.